The grid view only repaints on refresh. It does not rebuild its list of displayed rows, resize columns after a column change, or keep the scroll position and status line in step. Stale rows and wrong column widths can therefore stay on screen after the data changes. A refresh should bring the whole grid view up to date.

Today RefreshGrid checks that g_gridWindow is a live window and then just invalidates it. RefreshGridWithColumns only forwards to RefreshGrid, and AutoSizeColumns is an empty function sitting in this file. Nothing recomputes the visible rows or touches the scroll bars or status line, so a refresh never reflects collapsed groups or changed data. Scroll position is held as a pixel scrollY. Tracking it as a row index, topLine, fits a row-based grid better, and ResetGridViewState should zero that instead.

My plan is to have both refresh paths run the same order: rebuild the visible rows, then update the scroll bars and status bar, then invalidate. The column variant also runs AutoSizeColumns after the rebuild, so widths are measured against the current rows. Column sizing and row building move into their own modules. For now those modules hold empty RebuildVisibleRows and AutoSizeColumns, and one caller that needs column code has to include the columns header instead of GridState.h. The scroll bar and status bar updates stay as empty functions here until those controls exist. The live-window check repeats in both paths, so I'm pulling it into one small helper. Anything still reading scrollY probably needs a look. A test should check that neither refresh does anything when the window is null or destroyed, and that a reset leaves topLine at zero.